The matching area on a test paper stores its drawing surface as a full-size pixmap per item. A paper with many matching items holds many such bitmaps and becomes heavy. The connecting lines a pupil draws should stay correct after clearing and resizing, while the paper stays light.

Today MatchingArea holds a QPixmap m_surface the size of the widget. click() paints each new connection onto it with an antialiased black 3-pixel pen. clear() refills it with the background when the size is not empty. resizeEvent() builds a new pixmap filled with m_background and copies the old one onto it. paintEvent() only blits the pixmap. With many matching items, each area carries its own bitmap, which is the cost I want gone.

I'll keep the connections as a list of QLine, with the same endpoints click() computes now, and draw them in paintEvent(). That means fill rect() with m_background, then draw the lines with the same pen and antialiasing. clear() then just empties the list, and resizeEvent() is no longer needed. A side benefit is that clear() no longer depends on the widget having a size yet. I'll expose the lines through a const lines() accessor. A test can then check that a completed connection appends exactly one line, with the expected endpoints, and that clear() empties the list.